Elements that report mouse events give no word when the pointer moves. Today only presses, releases, clicks and double-clicks come through. Code that drags, draws or shows hover feedback has no way to follow the pointer. The wanted outcome is a move event with the buttons held, the modifier keys and the position in the element's own pixels. A picture box should report moves even when no button is held.

Today MouseEvents watches its element through eventFilter and handles only MouseButtonPress, MouseButtonRelease and MouseButtonDblClick. Every other event falls to the default branch and passes on. Its signals are MouseDown, MouseUp, Click and DblClick, and forwardTo connects each one to the element's signal of the same name. I want a MouseMove signal with the same signature as MouseDown and MouseUp. Its button argument has to be the sum of the buttons held, because a move has no single button the way a press has. That needs a helper over Qt::MouseButtons next to buttonCode, using the same 1, 2 and 4 values.

The move case in eventFilter should return false always, not follow m_delivery. Swallowing moves under Consume would keep them from the element, and the header comment should say the move is passed on. Qt sends moves only while a button is held, unless the widget tracks the mouse. PictureBox turns tracking on and documents that it does. Not every element class will declare MouseMove, so forwardTo should connect it only when the element has one, which a requires check can test. Otherwise existing element classes would stop compiling. Tests should pin down that a move over the element emits the summed buttons, the modifiers and the local position. They should also check that the element still receives the move event, and that PictureBox reports moves with no button held.